Creating the electronic acknowledgement of receipt (eEB) response can take a moment, especially when the service does heavy work, and during that time the window gives no sign that anything is happening. The app looks frozen and users may click again or think it crashed. While the response is being created, the mouse should show a wait cursor. The cursor must return to normal before the follow-up question or error message appears, even when creation fails. When the action is refused before any work starts, no wait cursor should appear at all.

Today `TMainForm::SelectOutputFileButtonClick` builds the options from the UI, works out the PDF name with `ChangeExtensionToPdf`, and calls `TEEBService::CreateResponseFile` directly. Then it asks through `FDialogs.AskYesNo` whether to open the target folder. Nothing marks the time spent inside the service call, so the UI gives no feedback while it runs.

The form reaches the user only through `IEEBDialogs`, and the tests replace that with a fake. So the busy state belongs on that interface as a new `SetBusy(bool)`. Calling `QGuiApplication::setOverrideCursor` from the form would bypass that abstraction and leave the ordering impossible to check in the form tests. `TQtEEBDialogs` then turns `SetBusy(true)` into a wait override cursor and `SetBusy(false)` into a restore. The fake records "busy" and "idle" into one ordered log, together with the questions and errors. Anything else that implements `IEEBDialogs` probably needs the new method too, and I still need to check for that.

A plain set/unset pair around the call would fail when the service fails. The "service fails" case, with a missing input file, probably leaves the call by an exception, and then the unset would be skipped and the cursor would stay stuck. So I use a small non-copyable scope object in the form's source. It calls `SetBusy(true)` on construction and `SetBusy(false)` on destruction. I put it in its own block around `CreateResponseFile` only, so it ends before `AskYesNo` runs. That way the question dialog, and any error shown by whatever turns the failure into a message, appears with a normal cursor. Checks that refuse the action earlier in the handler come before the scope, so they never set the busy state.

The test should pin down the exact order of events in the log. When the answer is written, the log is busy, idle, question. When the service fails, it is busy, idle, error. When the decision is refused before any work, set up through `Reject`, it is only error. The PDF checkbox is turned off so that only the XML path is exercised, and the sample-based case is skipped when the samples are missing. A second test uses the real `TQtEEBDialogs` and checks that there is no override cursor at first, that a `Qt::WaitCursor` is present after `SetBusy(true)`, and that none is left after `SetBusy(false)`, so the set and restore stay balanced.